The HTML block check `is_block_node` sits in this file's anonymous namespace, so no other source file can reach it. Another part of the converter needs the same answer about whether a Gumbo node is an HTML block, and it should reuse this one rule rather than copy it.

`is_block_node` returns false for comments and for anything that is not an HTML-namespace element. Otherwise it returns true when the tag name passes `is_block_tag_name`, or when it is pre, script, style, textarea or blockquote. Because it lives inside the anonymous namespace, it has internal linkage. I want it usable from other files, so I close the anonymous namespace just before the function and reopen it just after. `heading_level`, `is_block_tag_name` and the blank-line-stripping helper that follows stay file-local. The other way would be to pull the whole namespace apart or copy the function elsewhere, but that exposes helpers nobody needs, or leaves two copies of the tag list to drift apart.

Two things still need checking. A declaration has to go in the matching header, if one exists. There may also be a name clash with an existing `is_block_node` elsewhere in the enclosing namespace. Behaviour does not change. A test from another file should confirm that pre and blockquote count as blocks, and that comments, text nodes and non-HTML-namespace elements do not.